A report's rows and the shared recordset (SharedRs) are copies of one Recordset, so a year of bill lines is held in memory twice. Copying a recordset should not duplicate its rows. A row added to one copy must still show up in that copy only, and each copy must keep its own cursor.

Today Recordset keeps its rows in a plain vector of row vectors. Every copy, such as the report's set being handed on as SharedRs, copies every row. With large result sets that doubles the memory for no gain, because the copies are almost always only read. I will hold the rows behind a shared_ptr, so copies share one vector and each keeps its own pos_. AddRow copies the vector first when use_count is above one, so adding a row never changes the other copies. A null pointer means no rows yet. RecordCount then returns 0, Rows() returns a static empty vector, and CurrentRow dereferences only after its existing bounds check. Rows() now needs a static empty vector, and it moves to the source file.

A test should pin down that copies return the same Rows() address and that adding to one copy gives it its own rows. The counts should come out as 3 for that copy and 2 for the others, and the original's text should be untouched. Cursors must move independently, and field names must still match ignoring case. A recordset with names but no rows should report a count of 0, empty Rows() and Eof.